Opening a project whose timeline holds many clips stalls the app. The event loop turns the loaded tracks into the published update itself, comparing the old timeline with the new one clip by clip. Nothing else on the loop runs while it does this. Reading the file already happens off the loop, so this last step is what blocks. Opening or reopening a large project should not freeze the UI. Listeners should still get an update that shows the new tracks, and the other timeline fields should keep being reported as before. Asset lists loaded with a project have the same cost.

Today `loadProjectTimeline` reads timeline.json on a worker and turns it into a `TrackList` there. It then posts to the loop, which calls `showLoaded`. That function snapshots the state, installs the tracks, clears undo history and calls `publishSince`. `publishSince` builds its operations from an empty array and calls `appendTracksPatch(before.tracks, state_.tracks, ops)`. This diffs the previous project's tracks against the new ones and serialises every differing clip, all on the loop. When one project's timeline replaces another, nearly everything differs, so this is the expensive case. A clip-level diff gains nothing here.

I will build the tracks' JSON on the worker with `tracksToJson`, next to `tracksOfFile`. It travels to the loop through a shared_ptr, the same way the tracks already do. `showLoaded` takes it as an optional argument that defaults to null. When it is present, `showLoaded` starts the operations with a single "replace" of "/tracks". It then sets `before.tracks` to the installed tracks so that `appendTracksPatch` finds nothing to add, which means `before` can no longer be const. `publishSince` gains an `ops` parameter that defaults to an empty array, so `commitEdit`, undo and the other callers keep working unchanged. The currentTime and zoomLevel comparisons still run after the replacement. I considered making `appendTracksPatch` itself notice a wholesale change. That would still run on the loop, though, and the aim is to move the serialisation off it.

Edge cases. When the file is unreadable (nullopt) or yields an empty list, I pass null and fall back to the ordinary diff. That keeps small and failure paths unchanged and avoids publishing a replacement whose meaning may differ from what `showLoaded` actually installs there. The path without `folders_` also falls back to the diff, which is cheap for an empty list. I still need to check that for readable, non-empty tracks `showLoaded` installs exactly `*tracks`. Otherwise the precomputed JSON would not match `state_.tracks`. Copying the tracks into `before` costs a copy, but no per-clip comparison or serialisation. `AssetStore` gets the same treatment: its replace operations for characters, scenes and folders move into a static helper that the read callback runs off the loop.

A test should load a project with clips and check three things. First, the published operations hold one "replace" of "/tracks" whose value equals the tracks' JSON, with no per-clip operations. Second, currentTime and zoomLevel changes still appear. Third, the undo and redo flags are reported as before. Loading an empty or damaged timeline should still publish through the diff. A stale generation must still be dropped.